The queue-scaling run in the benchmark reports only one ratio between 10,000 and 1,000 queues, and that ratio is for the Manage Queues opening. The bare item-7 walk is timed in each run, but its median never leaves the child process. A super-linear opening therefore can't be traced: the growth might be in the walk itself or in how the dialog fills its lists. The summary line should also give the bare walk's 10,000/1,000 ratio, set beside the opening's, so both can be checked against the linear expectation of near 10.

Today `queueFigures` times two things in a world with a given number of queues on FS1. One is the bare item-7 walk with a counting callback. The other is the Manage Queues dialog opening and cancelling. It prints the opening/bare ratio and returns only the opening's median in microseconds, or 0 if either timing failed. `runPrimary` writes that single number to the file named by WF_BENCH_RESULT and exits nonzero when it isn't positive. `queueRuns` starts a fresh primary for each queue count, reads one double back, and prints `medians[1] / medians[0]` as the opening's scaling. The bare walk's median is known inside the child and then thrown away.

The cause is simply that the channel between the child and the parent carries one value. I need both medians to cross it. A small aggregate fits best: a struct `QueueMedians` with `walkUs` and `openingUs`, both defaulting to 0 so that `return {}` still means failure. A pair of doubles or an out-parameter would work, but named fields make the result file's order and the exit test easier to read. I'll write the result file as two whitespace-separated numbers, walk first and then opening, and read them back in that order with `>> walk >> opening`. That keeps the existing plain-text stream approach, with no format to parse.

For the exit status, the child should still succeed exactly when the opening median is positive. `queueFigures` only fills the struct when both timings succeeded, so a positive opening implies a positive walk anyway. The parent is stricter and rejects the run if either value is non-positive. That covers a result file that is missing or short: both values are initialised to 0 and stay 0 if the stream read fails. As before, a nonzero child rc is passed through, and a bad value with rc 0 becomes 1.

`queueRuns` now keeps two vectors, `walks` and `openings`, pushing to both only after the check passes. The final line reports both ratios on one line with the "linear: near 10" note. The header comment describing the figures changes from "the ratio" to "the ratios of both". Indexing `[1]` and `[0]` still assumes `kQueueCounts` has the 1,000 and 10,000 entries in that order. That is unchanged, and the label hardcodes those counts, so I leave it as is.

Nothing else reads the result file as far as I can tell, though any script that parses the old single-ratio output line would need a look, because the wording changes. The per-run "ratio: opening / bare walk" line printed by the child stays the same.

This is benchmark code without a test harness of its own. The check is a real run. Both queue counts should complete, the final line should show two ratios, and a forced failure in either timing should make the parent return nonzero instead of dividing by zero.